The section editors (colour fader, sound, background, camera, 3D image, 2D image) remember the row they were opened on and write to that row later. They do this even when the project's section table has since been replaced, for example after the sections are read in again. The edit then lands in the wrong section or the wrong table, and the engines are told to update it. An editor whose section is no longer there should close when the user next confirms a change or changes a value. It should write nothing into either table and send nothing to the engines.

Today each editor's init calls keep(project, row), which stores the row in a plain int member named section. The OK handlers, and wnd2DImage's updateSection, use it later: they call SetParameter, SetString or controls->write against section, then updateInEngines(), which passes that same int to engines::updateSection. Nothing checks that demo->sections is still the table the editor was opened on, or that the row still holds the same section. If the table is swapped out, the stored int points at whatever sits at that position now. An identical copy with the same IDs in the same rows is still a different table, and the edit goes to the wrong place.

An int alone can't answer "is my section still there". I'll keep two things at open time: a weak_ptr to the table (m_table) and a reference to the section itself (m_section, via SectionRef::at). A new sectionRow() resolves them at the moment of use. The row counts only if the weak table still locks and is still demo->sections, and m_section.find locates the section in it. Otherwise I reset m_table, so a later table that happens to match can't revive the editor, close the window, and return nothing. I'm not re-checking the table by ID. The test case with a copied table shows IDs can line up while the sections are really other ones. Identity of the shared table is the honest check. A sectionsGone hook lets the project tell editors early. On TableReadAnew it drops the table outright, because an ID found after a fresh read may name a different section. Then it runs sectionRow() so the editor closes right away.

Each write path starts by asking sectionRow(). If there's no row, it returns before Files::AddUndoAction, so no empty undo step is recorded. The resolved row then goes into every SetParameter, SetString, mnuBlending::writePair and controls->write call. updateInEngines takes the row as an argument instead of reading the member. The section member goes away, so init uses its row argument directly when loading values. That's fine because keep has only just run. wndSound has no engine update, but it still needs the guard before SetString. The 2D image editor writes as it changes, so its guard goes in updateSection after the ready check. wndColorFader's init and OK handler follow the same pattern, with all eight parameters and the blending pair written to the resolved row.

An edge case is a row that still resolves but has moved within the same table. find handles that, and I pass the current row rather than the one from init. I also need to check whether other callers of updateInEngines or of the old section member exist. They would have to pass a resolved row now.

The test should open each editor type on its own row and replace demo->sections with a copy of the opened table. It then makes a change through the UI, pressing OK or just moving a slider for the 2D image editor. It should check that the window is hidden and no longer open, that both the original and the replacement tables still equal the snapshot, that nothing was sent to the engines, and that no message dialogs appeared.